The main window does not yet react to the status updates the login thread sends it. The elapsed-time display, the login progress and failure messages, and the switch between the connect button's connected and disconnected pictures should all appear in the status area and on the button, just as users expect. Also, when a worker thread asks the window to reposition its controls or relayout, for example after the device changes, the work should be done by the window on its own thread and never on the worker. Touching widgets from another thread is undefined and can crash or corrupt the layout.

The login thread reports progress by posting a status message to the main dialog handle. The wParam carries a count of seconds for the elapsed-time case, and the lParam carries a code. The window must turn these into status text: code 0 formats the seconds as minutes and seconds, so 754 becomes "ESCAPED TIME:  12:34" with the two spaces kept. Codes 1, 2, 3 and 7 map to fixed strings, and the "System relogin..." message spans two lines. Code 4 must leave the previous text alone. After code 9 the text must equal what code 7 produced. The exact mapping for code 9 still needs a look against the login thread.

The message ids and the picture codes must be shared between the login thread and the window, so they belong in a common header, probably core/Messages.h. I will not scatter magic numbers in two places. The two picture codes set the connect button, id 1002, to image index 1 for disconnected and 0 for connected. Updating the button may take more than one trip through the event loop, so the test pumps events a few times before checking.

The second problem is threading. IMainWindow is reachable from workers through lp_MainDialog, and ChangeItemPositionForDeviceModified and RelayoutControls currently resize widgets directly. Calling Qt widget code off the GUI thread is not allowed. One option is to make every caller marshal its own call, but there are probably several callers and they would each get it wrong in their own way. It is cleaner for these two entry points to detect that they are not on the window's thread and to queue the work to the window, for example with a queued invocation. On the GUI thread they should keep running immediately. The worker must not block waiting for the result, or a worker joined from the GUI thread could deadlock.

Edge cases: the two calls must run in order, repositioning before relayout, because the layout depends on the item positions. Layout mode is read when the queued work runs, so a mode change made just before the request is respected.

The tests pin this down. The status test posts each case, processes events and compares StatusText() against the exact text, including the "nothing" case for code 4 and the code 9 case. The relayout test starts at 722x608 and sets w_LayoutMode to 3. It then calls both methods from a std::thread and joins it. At that point the size must still be 722x608, which proves nothing ran on the worker. After the events are processed the dialog must be 370x414, with the close button at 345,8 and size 13x13.